When a quick-added item needs a goods class that does not exist yet and creating that class fails, the failure is ignored. The item is then saved under a class that is not there. A class that cannot be created should end the save, as other quick-add failures do.

Today ensureClass checks bigCountSql and, if it reads "0", runs bigInsertSql. If that insert fails, the function just returns, so the caller goes on and writes the item anyway. If tinyCountSql reads "0", the result of tinyInsertSql is never looked at, so a failed insert of the smaller class goes unnoticed. Either way the item ends up hanging from a class that does not exist.

The comment I will put on this function says a class that cannot be made ends the caller's save as other quick-adds do. I will run both inserts through execOrAbort instead of checking ExecSQL's result by hand, which keeps one way of failing. Each insert still only runs when its count reads "0". The difference is that a failed big-class insert now stops everything rather than quietly skipping the small class. I still need to confirm that the callers of ensureClass cope with the abort the same way they do for other quick-adds. A test should make each insert fail in turn and check that the save ends and no item row is written.